The test/demo setup configures lighting through a static, process-wide lighting record on the volume class. That is a stopgap until the scene holds its own light and lighting settings. The setup should configure the scene's own lighting instead, so lit rendering reads the same values it sets.

Right now the Setup struct sets kAmbient, kDiffuse and the light direction on GlVolume::getLighting(). That is a static VolumeLighting shared by every volume, and its own comment says it only exists until the scene owns its light source and lighting settings. The scene now has a LightingSettings and a GlLightSource. The background box's shadow pass takes the light position from scene->getLightSource(), and ShaderSetup builds its parameters from LightingSettings. Since VolumeLight, VolumeLighting and getLighting go away, this setup no longer compiles as written. It has to write into app->scene.getLightingSettings(): ambient and diffuse through the material properties, plus a light colour and a shadow intensity.

I am dropping the light direction here rather than trying to carry it over. The light is now a scene object whose position the shadow path reads, so its default placement probably governs. That needs a check so the rendered result still makes sense. I set white light and a shadow intensity of 0.8 explicitly, so the setup does not depend on whatever defaults the lighting settings have. A test should confirm that after this setup the scene's settings report kAmbient 0.3, kDiffuse 0.7, white light colour and shadow intensity 0.8, and that the shader parameters built from them match.